Pressing Ctrl+F12 in the main window, with the survey design template 医院出院病人调查表.qr3 present beside the executable, only pops up a notice saying the report designer is unavailable. The missing-file message stays as it is. When the template exists, the shortcut should load it into the application's survey report and open the report designer on that same report. Edits made there and saved, such as nudging the hospital-name caption by keyboard, should then be written back into the template file. Without this there is no way to adjust the printed layout from inside the application.

Today TFrmMain::DesignTemplate builds the template path from the executable directory. If the file is missing, it shows the "系统找不到程序目录 … 文件" message and returns. If the file exists, it falls through to a second MessageRequest reading "报表设计器不可用。" with the caption "提示". So the shortcut is a dead end even though a template is available. The reason is simply that nothing ever hands the report to a designer.

I want to reuse the report object the print code already owns, print_->QDReport(). I'll load the file into it with LoadFromFile(path) and then call designer::ShowDesigner(report, path, this). I could construct a separate TqdrReport just for editing, but then preview and print would keep showing the stale layout until reload. Editing the live instance keeps them in sync, and passing the path lets the designer save back to the same file. I'll need to include designer/designer.h and report/report.h in the main-window source. I should probably also check whether a failed LoadFromFile deserves a message. The missing-file case is already handled before this point, though.

The test has to prove three things: the designer really opens, it edits the shared report, and a save persists. I'll copy the real template from SURVEY_SOURCE_DIR/data next to the executable. I'll queue a singleShot so the work runs while the designer is up. That callback finds the visible TqdrDesignerForm among the top-level widgets and asserts that its Document().Report() is the same object as window_->SurveyPrint().QDReport(). It then records Memo_HospitalName's Left and the GridStep for the workspace units, selects the caption, sends Key_Right to the workspace, triggers actSave and closes the form.

After Ctrl+F12 returns, I'll check that the form was seen and that no message boxes appeared. Then I'll reload the file into a fresh TqdrReport and expect the caption's Left to equal before plus one grid step, within 1e-6. Comparing against GridStep rather than a hard-coded number keeps the check independent of the template's units.